The UTF-8 to wide-string conversion helpers sit in the platform layer, so tools and tests that only need text conversion have to depend on platform code. The conversions should live in a small base-level spot under the top-level tarnwick namespace, and the serial simulator should use them from there.

Right now run_serial in the simulator's serial path includes platform/wide_string.h. It calls platform::from_utf8 to turn options.name into the wide name for PortBinding. It calls platform::to_utf8 to print the binding name next to the slave path. Nothing about these conversions is platform-specific. The same helpers are also used by the CLI, the memory producer, test helpers and the POSIX shims. Moving it into a base header removes the dependency on platform from code that only needs string conversion.

In this file the only work is to swap the include for base/utf8.h and qualify the calls as tarnwick::from_utf8 and tarnwick::to_utf8. The behaviour should be identical, including the printed name line. Every other caller has to move at the same time, including using-declarations like the ones in the shim file. The existing round-trip and malformed-input tests move with the helpers and should still pass unchanged. The object-name test probably goes with its own code.